The clamp-table test for the shared `CTables` singleton is more elaborate than it needs to be. It uses a value-parameterized fixture, a named case struct whose `name` field the test body never reads, and a separate instantiation block that registers six tests. The goal is one ordinary test that still checks every entry of all six min/max tables over their full documented index ranges. The checks stay the same, but the test gets much shorter, is easier to extend with another table, and a failure still shows which table and which index went wrong.

Today the test has three parts. `TableCase` holds a name, two `CTables` member-function pointers (the `Table0` accessor and the start-of-table accessor), the lowest and highest index relative to `Table0`, and the clamp bounds. `ClampTable` is an empty `TestWithParam` fixture. `INSTANTIATE_TEST_SUITE_P` lists six cases: N256P512, L16H235, L16H240, and the three 10-bit tables. For each case the body checks that the zero pointer is non-null and that `zero + lowest` equals the start pointer. It then walks every index and compares the entry against a hand-written ternary clamp. The `name` string is never read, and the test data sits far below the test that uses it.

I plan to make this a single `TEST(CTables, EveryIndexClamps)`. It will hold a local array of anonymous structs with the same six rows: same accessors, same ranges (-512..1023 for the 8-bit tables, -2048..2559 for the 10-bit ones) and same bounds. The test loops over them. The ternary becomes `std::clamp<long>(v, c.lo, c.hi)`. The explicit `long` template argument matters because `v` is `long` and the bounds are `int`, and without it deduction fails. `std::clamp` lives in `<algorithm>`, so I need to check the includes at the top of the file and add it if it is missing. A short comment above the test will state what it checks, replacing what the fixture and struct names used to say.

Keeping a parameterized suite with the unused name dropped is the obvious alternative. I am choosing the loop because the other test file in this change also drops a `TestWithParam`/`INSTANTIATE_TEST_SUITE_P` suite, so moving away from value-parameterized tests here keeps the two files consistent. It also puts the data next to the assertions.

The loop has one behavioural cost. Each `ASSERT` now returns from the whole test, so the first broken table stops the tables after it from being checked. Before, each table was its own test. I accept that, because any failure points to a real bug in the table builder, and the other tables can be checked again after the fix. The bigger risk is losing the table's identity in the message. Each failing entry will report its index and the table's `hi` bound, and the six `hi` values are all different (255, 235, 240, 1023, 940, 960), so the bound tells the tables apart without a separate name field. The `ASSERT_NE` on the zero pointer and the `EXPECT_EQ` on the start pointer stay per table inside the loop.

What the test must still pin down is unchanged. `Table0` has to sit exactly `-lowest` entries into the buffer. Every index from `lowest` to `highest` inclusive must hold the index clamped to `[lo, hi]`, and both end points are covered because the loop uses `<=`. The thread and copy-sharing test that follows is not touched.